The message box source file does not follow the project's formatting conventions. In `ButtonsOf`, each `switch` case and its `return` sit on one line. A couple of statements in `PresentMessageBox` run past the column limit. There is also no blank line between the FLTK headers and the standard library includes. This makes the file stand out when the formatter runs, and it adds noise to later diffs. I want the file brought in line with the usual style. Dialog behaviour must not change: same buttons, same captions, same ids, same icon handling.

Right now `ButtonsOf` maps the low nibble of `style` (`style & 0x0F`) to a list of `ButtonSpec`. Case 1 gives OK/Cancel, 2 gives Abort/Retry/Ignore, 3 gives Yes/No/Cancel, 4 gives Yes/No, 5 gives Retry/Cancel, and the default gives OK alone. Every case is written as a single line with its `return`. In `PresentMessageBox`, two statements are over-long. One is the `hasIcon` expression, which compares `icon` against `kIconStop`, `kIconQuestion`, `kIconExclamation` and `kIconInformation`. The other is the `new Fl_Button(...)` construction inside the loop over `buttons`. The FLTK includes and `<algorithm>` also run together with no separating blank line.

None of this is a functional problem. The code simply doesn't match what the formatter produces, so the fix is purely layout. I'll put a blank line between the FL headers and the standard headers so the two include groups are distinct. Each `case N:` gets its own line, with the `return` on the next indented line. I'm not adding braces or restructuring the switch, because the brace-initialised vectors read fine as they are. The `hasIcon` initialiser breaks after the `=`, with the comparison chain on a continuation line. The button allocation breaks after `button =`. I'm choosing these break points, and not splitting inside the argument lists or the `||` chain, because they match the formatter's continuation style and keep each expression whole.

The edge cases to watch are all about not changing meaning while reflowing. Every caption string, including the `&` mnemonics in "中止(&A)" and the others, has to stay byte-identical. The order of buttons within each case must stay the same, because the dialog places buttons left to right from that vector. The default branch still has to cover every unlisted nibble value. The `||` chain keeps the same four operands and stays one boolean initialiser. The constructor arguments, `left`, `height - kMargin - kButtonHeight`, `kButtonWidth`, `kButtonHeight` and `spec.caption`, stay in the same order.

Nothing else in the file or in its callers needs to change, since no names or signatures move. There is little for a new test to pin down. If tests exist for `ButtonsOf`, they should still pass unchanged: for each style nibble 0 through 5 and an out-of-range value, check the expected captions and ids. Running the formatter over the file afterwards should report no further changes.